The command-line test fixture can only run the tool as the test's own user, in the test's own namespaces, with stdout going to a plain file. Tests need to run it under a different user, in a separate mount namespace, or with stdout that fails on write. That is how they check unreadable folders and output-failure statuses end to end. When such a set-up step fails, the run should end with a status of its own that cannot be mistaken for a real result.

Right now the fixture forks, opens the out and err files, dup2s them onto stdout and stderr, and then calls execve. Any failure before that point exits with 127, and so does a failed exec. Nothing test-specific can run inside the child. I'll add a std::function<bool()> member that tests can set, which is probably cleaner than adding flags for each case. It runs after the dup2 calls, so it can replace stdout itself, and before execve, so a user change or unshare carries over into the command. If it returns false the child exits with a distinct constant, 126. That way a test can tell "my set-up broke" apart from both the exec-failure 127 and the tool's own statuses.

The hook runs in a forked child, so it should stick to simple calls and must not throw. I'll also need the <functional> include. A test should show that a hook returning false gives kChildSetUpFailed, and that an empty hook leaves the run unchanged.